When a store load is triggered from inside an interface wait that is already running (for example a timer, or work delivered during the wait), the calling thread blocks until the job ends. The window freezes and a close request goes unheard. Code running inside such a wait should never wait, whether for a transfer or for a job.

Today EsperarNaInterface returns false both outside the interface's wait (a worker, a program without windows) and inside a wait in progress. The caller treats false as "wait as you would". Outside, that is right. Inside, it means PegarMostrandoEspera blocks the UI thread on a job while the outer wait is still on the stack. Callers need to tell those two cases apart. So I am adding DentroDaEsperaInterface, which reports true when the installed TEsperaInterface waits on this thread and is currently waiting. I am also rewording the EsperarNaInterface comment to say that inside such a wait the caller must not wait at all.

Next, each waiter needs to check it. CarregarOuCopia should not start a worker there. It should call BuscarDoServidor directly: the request fails at once without going out, as every request sent inside the wait does, and then it falls back to the copy. Terminar and TerminarCargaFundo should return false and leave the install to the load's end event. A test should run a load from inside a wait and check that it returns without blocking, and that outside a wait the behaviour is unchanged.